The test helper that runs one of our programs as a user would can only capture standard output into a temporary file. That leaves untested how a program behaves when writing its output fails: when standard output is a full device, when it is closed, or when it feeds a reader that quits after the first line, as a pager or `head` would. I want tests to be able to set up each of these cases and then check exit status, signal and error text, so that such failures are reported properly rather than lost, hung on or crashed on.

Right now RunProgram forks, changes into the chosen folder, points both streams at unnamed temporary files from std::tmpfile, execs the program and waits for it. After the wait it reads both files back into ProgramRun. Standard output is therefore always a healthy regular file, so no test can make a write to it fail. I want to add an enumerated choice for standard output with a default parameter that keeps the current captured behaviour, so every existing caller compiles and runs as it does today. Standard error stays captured in every mode, since that is where the error text a test checks will go.

In the child I choose the setup by mode. Full device means duplicating an O_WRONLY descriptor for /dev/full onto standard output, so writes fail with ENOSPC. Closed means closing standard output, so writes fail with EBADF. First-line-only needs a real pipe. I create it in the parent, only for that mode, and give up with an empty ProgramRun if pipe fails. The child duplicates the write end and closes both originals, so no stray pipe descriptors survive into the program.

Order matters in the parent for the pipe mode. The parent has to close its own write end first, or it never sees end of file if the program quits early. It then reads one byte at a time into run.Out until it gets a newline or read stops returning a byte, closes the read end, and only after that calls waitpid. If I waited first, a program writing more than the pipe holds would block forever. Once the read end is closed, further writes from the child meet a pipe with no reader, so the program either dies of SIGPIPE or gets EPIPE, depending on how it handles the signal. That is exactly what the tests want to observe through Signal and ExitStatus. After the wait I read back from the output file only in the captured mode. In the other modes Out stays empty, or holds the first line.

Tests should pin down a few things. A program writing to a full device reports the failure on standard error and exits with a failing status. A closed standard output gets the same handling and no crash. A reader that stops after the first line gets that first line in Out, and the run ends instead of hanging. Existing captured-output tests should pass unchanged.